When the end angle passed to kglNURBS::Spin lies far below the start angle, Spin catches up by adding one whole turn at a time, which is slow and can fail to finish for huge values. It should return promptly, handling this the way SetArcEx does.

Today Spin first adds 360 once if endAngle is below startAngle. If the sweep is still -180 or less, it loops, adding 360 until endAngle is no longer below startAngle. The number of iterations grows with the size of the gap. Once endAngle is large enough in magnitude, adding 360 no longer changes it, so the loop probably never ends. SetArcEx already avoids this: it adds whole turns in one step using ceil of the gap over 360, then adds one more turn if rounding still leaves the end below the start.

Rather than copy that block into Spin, I'll move it into a shared helper, kglEndAngleNotBelow, in a new nurbs/kglTurnAngles.h. Both SetArcEx and Spin will call it, so the two stay consistent. Spin keeps its single-turn step, its -180 condition and its fmin clamp to 360, so ordinary inputs should behave as before. I still need to check whether Spin rejects non-finite angles the way SetArcEx does.

A test should cover two things. A start and end separated by an enormous negative gap must return quickly with a sweep clamped to 360. Ordinary backward sweeps must give the same result as before.